Loading and saving the settings file is tied to the child view, so anything that needs it, including the frame's preparation before its window exists, has to build or hold a view first. Settings persistence should work from the platform services alone, so that non-view code and tests can reach it directly.

Today PrepareFrameWindow takes a CChildView, but it only uses it to reach view.Platform() for the screen and files and to call view.LoadSettings(). Callers all over the code, such as the speed command, the personalities dialog, the hotseat sequence and many tests, call view.SaveSettings() just to write the record. The only thing any of them needs is the platform. So I'm moving load and save into free functions, shell::LoadSettings and shell::SaveSettings, declared next to the settings record helpers and taking platform::Platform&. PrepareFrameWindow then takes the platform too, and its header can forward-declare platform::Platform instead of CChildView, which drops the include of view/child_view.h from the frame code. I'm not keeping thin wrappers on the view, because they would leave two ways to do the same thing.

Every call site switches to shell::SaveSettings(view.Platform()) and has the settings include, and CMainFrame passes view_->Platform(). Behaviour must not change. The frame preparation test should still show that the second load wins over a global changed after saving (g_isSmiliesOn goes back to false) and that the saved g_screenSize of 3 is clamped to 2 at 1280 by 800. The test now calls shell::SaveSettings and PrepareFrameWindow with the platform directly.